When TItemListWindow::Update applies a new item list, it always asks the list window for its current selection, even when that answer cannot matter. The window should be queried only when the selection could actually be carried over. This keeps updates from sending messages that achieve nothing.

Update compares the shown items with the wanted ones. It measures the common head and tail, then deletes the differing middle from the window and from FShown. The selection only matters in one case: the counts match and exactly one item, at position head, is being replaced in place. Only then can replacedSelection be true. Even so, the code sends FMessages.GetSelection on every call and discards the answer most of the time. That fits the wider effort to send the window only what it needs, as the status bar now does with its parts and panel texts.

I'll compute the one-item-replacement condition first and send GetSelection only when it holds, using -1 otherwise. That value is never used in that case, because replacedSelection also requires the condition. A cached selection is not an option, since the user can change it without going through this class. A test should pin down that replacing a single selected item keeps the selection. If it is practical, it should also show that inserts and removals do not query the window.